Several places decide an MRN's kind, export ("E") or transit ("T"), from its 17th character, and each does it its own way. Some guard the length and some do not; some compare characters and some compare one-character substrings. The rule should live in one place so that all callers read the kind the same way, case-sensitively and as given. The rule should also have a test.

Right now ControllaMrn builds a QChar from position 16 when the string has at least 17 characters and rejects anything that is not E or T. CancellaCacheUrl repeats the length check before looking for T. MrnCorrettoValido reads mrn.at(16) directly, and CalcolaRigaMrn compares codice.mid(16, 1) against "E" and "T". GetHtmPage::xGetPaginaMRN calls mrn_.at(16) without any guard. These copies behave the same on valid input but can drift apart, and the unguarded at(16) calls depend on the length having been checked somewhere earlier. I'll add one TipoMrn enum with Nessuno, Esportazione and Transito, plus a tipoMrn function next to the other code helpers, and have every caller use it. A bool or QChar helper would not serve the callers that branch on both kinds, which is why I want an enum.

The edge cases need to be fixed in place. A code shorter than 17 characters gives Nessuno, and exactly 17 characters is enough. Lower-case e is Nessuno. The character is read from the code as given, without trimming, so a leading blank shifts the kind. A table-driven test should cover each of these cases. Because this case is now covered there, I'll drop the duplicate lower-case row from the MrnCorrettoValido data.